In this benchmark program, the main window and the plain baseline window are each resized, shown and waited on with the same block of code, written out twice. Only the name in the failure message differs. I want that setup to live in one place so the two windows cannot drift to different sizes or steps. Otherwise the comparison between them stops being fair. I also want to drop an include that nothing uses.

At present the PlainWindow constructor and main() each resize their QMainWindow to windowSize, call show(), and then wait with QTest::qWaitForWindowExposed. If that wait fails, each prints a message to stderr, naming "baseline" or "main" respectively. The point of the program is to compare the two windows under equal conditions. Keeping two copies of this setup invites one to change without the other, for example one getting a different size or an extra step. I will add a small free helper next to writeBytes. It takes the window and a name used only in the message, and it does exactly those three steps. A failed wait still only prints and carries on, as both copies do now. The messages keep their current wording.

MainWindow is passed into the helper as a QMainWindow reference, which probably works because it derives from QMainWindow; that is worth confirming when compiling. PlainWindow still calls processEvents after showing, and main still searches right after, so the order of work is the same. QPushButton seems unused now, so I will drop its include and check that the file still builds. No behaviour test is needed beyond the timings staying comparable.